The box launches the game's Windows programs under Wine, but it has no idea which Wine setup a game folder belongs to. A player whose game sits inside a game manager's prefix, such as one made by Lutris, or in any prefix other than the default one, gets the launcher started in the wrong environment. The box should work out which prefix a chosen folder lives in, keep that with the folder, show it under the folder path, and start the launcher there. Folders saved by older versions should still launch correctly.

Today `start_launcher` resolves the launcher inside `state_.game_folder()` and calls `services_.start_program(program)` with only the path, so every launch uses one environment. `region_accepts` writes the folder for the China or Asia region and enables the start button, and `run_branch` shows the stored folder. Nothing in any of these paths records which Wine prefix the folder belongs to.

I plan to widen `start_program` so it also receives a `GameSetup`, and to add a `known_setups` service that lists this machine's setups. That lets tests supply their own list and lets the Qt side fill it from `search::find_setups`. I want recognition to happen once, when the player accepts a folder. At that point `remember_setup` recognises the setup, stores it and shows its description. At launch, and when a branch is shown, `setup_of` reads the stored setup first. Running recognition on every launch would be slower, and the result could drift if the list of managers changes. When nothing is stored, as with a folder saved by an older box, `setup_of` recognises the setup and stores it then. When `known_setups` is absent I pass an empty list, so recognition falls back to the prefix whose drive_c holds the folder, or else to the default prefix. An empty folder gets a default `GameSetup` and an empty label, and I never query with an empty path.

The view needs a new `show_game_setup`, and so do the Qt label and the fake test view. Tests should cover several things. A folder inside a Lutris prefix, when applied, stores kind, prefix and id. It shows the described text. It is launched with exactly that setup. A folder that was set directly in the state with no stored setup is recognised at launch as plain Wine under the canonical prefix, and that prefix is written back to the settings.